When a PDF click sends `--goto FILE:LINE` for a file other than the one in the editor, the window asks whether to throw away unsaved text. While that box is open, further clicks still arrive and each starts its own question, or goes to a place that is already out of date. The user wants one question, answered for the last place they clicked.

Today goToSource brings the window forward. If the file differs from shownFile_, it calls mayDiscardText and then loads the file and centres on the line. The box inside mayDiscardText keeps the window's messages flowing, so a second goto can re-enter goToSource in the middle of the question. That second call asks again, or moves the caret under the first box. The header comment has to say that places asked for while the question is open replace the one it is about.

I will add a flag, askingForPlace_, that is set around mayDiscardText. I will also add an optional GotoRequest, laterPlace_, which is the reason for the GotoMessage include. A re-entrant call only records itself in laterPlace_ and returns. After the answer, the last recorded place takes over. If that place's file is now the shown file, the answer does not matter and I only centre on its line. Otherwise No keeps the typed text, and Yes loads the later file. This is simpler than queuing every place or closing the box from outside. The test drives a goto from inside the box and checks that only one box appears. It covers the later file with Yes and with No, and the later file being the shown one under either answer: the caret goes to line 9, the later place's line, whenever the later file ends up shown, and stays on line 2 when No turns away a later file other than the shown one.